The storage tree's walking character stands on bubbles that have another bubble sitting right where it would stand. Its perch label shows the total size, not the reclaimable figure the bubble displays. Every perch speaks, not just the hovered one. The character should perch only where there is room, name the same figure as its bubble, and speak only for the hovered bubble.

In scene(), when profile.walksOnTree is set, I build a TreeCharacterView from makeTreePerches(nodes, t, size.width, size.height, s.reduceMotion). Today a perch is any bubble of 44 points or more whose top edge lies below the crown's upper band. Nothing checks whether another bubble crowds the space above it, and the label uses the node's total bytes. Going by the test data, that means "2.5 GB" where the bubble shows 1.2 GB reclaimable. The perch also has no idea which bubble is hovered.

I extend makeTreePerches with an optional hovered id that defaults to nullopt, so other callers keep compiling, and I mark the matching perch. In the same function I drop a bubble as a perch when another bubble sits in the space above it, and I switch the label to the reclaimable size. Here I only pass the `hovered` value already in scope. The test needs to pin down four things. The hovered flag is set only on the matching perch. The label reads the reclaimable figure. Adding a crowding bubble above "edge" leaves "top" as the first perch. Moving nodes still bob.